The UDisks2 backend has two problems. If the first load of the disk tree fails or times out, the program never tries again until the service restarts. Asking UDisks2 to open a device also fails, because the access mode is passed inside the flags and udisksd refuses that. Loading should recover on its own, and the privileged open should work for a refused write open.

Today the service loads the object tree once when UDisks2 appears. m_loaded stays false if that call errors or times out, and nothing loads again. The DiskService base probably has a rescan hook, so I want UDisksService to override Rescan(). The override loads again only when the bus is connected, no load has succeeded since the service (re)appeared, and m_loadsPending is zero. That last check keeps repeated rescans from stacking calls. Once a load succeeds, Rescan does nothing. Polling on a timer or loading on every rescan would be the other options, but they repeat work that is already done.

For OpenDeviceThroughUDisks, the comment calls the flags "opened for writing", but the caller passes the full open(2) flags of the refused open, O_WRONLY included. udisksd wants the access mode as the `mode` string and rejects it inside `flags`. In OpenOnBus I take flags & O_ACCMODE, map it to "r", "w" or "rw", and pass only the rest (O_EXCL, O_DIRECT, O_CLOEXEC) as flags. The header comment needs to say this. Tests should check that a failed first load is retried on rescan, that no duplicate load starts while one is pending, and that O_WRONLY|O_EXCL maps to mode "w" and never reaches the flags.